Two save-target test suites each set up the same fixture: a FIFO in the test folder plus a symlink to it. Afterwards each checks that neither was disturbed. The setup and the check are copied in both suites. I want them written once in test support so a third suite can reuse them and every suite checks the same things.

Today each SaveTargetsTest does the same work in its own SetUp. It calls makeOddTarget with OddTarget::Fifo on dir/"fifo", links a name to "fifo" and records identityOf the FIFO. Its own expectTheFifoLeftAlone then compares that identity and checks is_symlink on the link. The only real difference between the suites is the link name, "link" in one and "link.jpg" in the other, so I'll make that a constructor argument. A small class holding the two paths and the recorded FileIdentity keeps the fixture a single member that is initialised from the directory. It also lets the viewer SetUp shrink to just load(25, 15).

One edge case: the old code used ASSERT_TRUE inside SetUp, but a constructor cannot ASSERT. I'll throw runtime_error naming mkfifo when the FIFO can't be made, so the fixture still fails loudly. The member is built from dir_.path() and dir.path(), so those directories must exist before the member is constructed. That depends on the fixtures' base-class ordering, which I still need to check. The header also needs <string>. leftAlone returns a bool, so callers wrap it in EXPECT_TRUE and some stream the path for context. The existing tests cover it: saves onto the FIFO, directly or through the link, must fail and leave both untouched.